Choosing the literal that opens each search level is split between the model generator and the chooser. The generator keeps the per-depth candidate lists and the rule cursor in a search state that it threads through deciding, conflict resolution, flipping and backjumping. It also keeps the choice-point and pruning-look-ahead counters, the choice timer and a copy of the search settings. The chooser should own the whole choice, so the search steps stop carrying that state. The chosen literals, the candidate-list reuse and the printed statistics must stay exactly as they are today.

Today the search file defines SEARCH_STATE. It holds HELD whole candidate lists, the PT_KEPT entries of depths pushed out of their slots, a DEPTH record per depth, the freshBelow mark and a ruleCursor. MODEL_GENERATOR::chooseLiteral takes that state and calls into CHOOSER for the look-ahead. The generator decides between look-ahead and rule order from its settings copy and its ruleOrderChoice flag. It counts choicePoints and pruningLookaheads and times the choice with choiceTimer. The chooser reaches back into the generator through countChoicePoint() to count the choice points of its own look-ahead. decide, resolveConflict, flipChoice and backjump all take a SEARCH_STATE& only so the depth lists survive between levels and backjumps can lower freshBelow.

The cause is ownership. Every piece of that state exists only to serve the choice: the lists, the cursor, the counters and the timer. Yet it lives in the generator, and half the chooser's bookkeeping goes through a back-channel. I'll move it all into CHOOSER. The depth lists go behind a pointer that a start-of-search call recreates, together with a reset ruleCursor. A single choose(a, f) call returns found, none or contradiction. The look-ahead-or-rules decision becomes a flag the chooser computes once from config.search.optOH and config.ruleOrderChoice. The CHOICE enum moves with it. The generator keeps only its own outcomes and prints chooser->choicePoints and chooser->pruningLookaheads. Another option is to keep SEARCH_STATE in the generator and only pass it to the chooser. That leaves the parameter threaded through four search steps and the counters split between two classes, so it doesn't remove the coupling.

The reuse rules have to survive the move exactly. A depth computes its list afresh unless it has a ready list. An entry taken from the activity order is never reused. Reaching a new deepest level clears ready from freshBelow up and moves the mark. The chooser still has to learn of the levels the search opens and of each backjump target, because that is what lowers freshBelow. So backjump and enterLevel probably need a call into the chooser, and I have to check where the old code touched the state on those paths.

Choice-point counting has a subtle point. Under look-ahead the chooser counts its own choice points, except when the literal falls through to an aggregate atom, which still counts one here. Under rule order every found literal counts. A contradiction from the look-ahead stops the timer and counts one pruning look-ahead. If the list comes back empty without a contradiction, the choice falls back to the rules and then to an aggregate. A rule-chosen literal moves ruleCursor and takes its atom and sign from the head or the negated body literal.

Removing settings from the generator's members means I must look for any other reader of it there, such as restarts, phase saving or the cache size. Those readers need their own copy or must go through the config. Whatever printed or reset choiceTimer also needs a look, since the timer now belongs to the chooser. With countChoicePoint gone, the look-ahead code has to increment the chooser's own counter instead.

A test should pin down that the search is unchanged. On programs that exercise -OH, rule order and the rule-order override, the answer sets and their order should match the current build. So should the choice-point, look-ahead, pruning-look-ahead and inconsistent-choice counts under -stats++. One case should backjump deep enough to push lists out of their HELD slots and have them restored, so the kept-entry path is covered after the move.